The test helper for programs left running during a test can only kill them at teardown. Tests cannot signal them on demand, check whether they have ended, get their exit status, or capture their output. That rules out testing shutdown behaviour and diagnosing failures.

Today the helper spawns the program with all three standard streams on the null device. The destructor sends SIGTERM to any positive pid and then blocks in waitpid without a timeout, so a child that ignores SIGTERM would hang the test. I want tests to send arbitrary signals, ask whether the child is still running, and wait a bounded time for its end. The result should be its exit code, or 128 plus the signal number when a signal ended it, and -1 while it is still running. Once waitpid has reaped the child, I cache the result in status_, so later calls never wait on the pid a second time.

For output, an optional file path keeps existing callers unchanged. When it is given, it is opened for append and created if needed, and stderr is dup2'd from stdout, so both streams go to one file. The destructor now only acts while the child is running. If SIGTERM does not end it within the wait, SIGKILL follows. Tests should check exit codes, signal deaths mapped to 128 plus the signal, and the captured output.